A key position whose standard action is a G number beyond the eighteen physical G keys (G32, for example) probably has no proper place in a profile's key map. An assignment read from such a position can then be lost or misplaced on the way to the profile and back. Every G number from 0 to 255 should get a stable key code inside the key map, so that these positions convert both ways without loss.

The mapping I want is that G number n, the action {0x06, 0xA2, n}, stands for key code 0x1FF + n. That covers 0x1FF through 0x2FE. KeyCodeOfAction and KeyIndexOf probably handle only the G numbers the hardware has keys for, and the rest either get no code or land outside the key map. I give every G number a code rather than dropping the unknown ones, because the keyboard's default matrix can hold any G number. Dropping them would silently lose whatever the user assigned there.

The tests need to pin down the whole range. For each n from 0 to 255, the code must be exactly 0x1FF + n, and its index must stay below kSlotsPerProfile, which covers both ends of the range. A round-trip test should put G32 as the default at kPosG1 and read a stop-macro action back from that position. ProfileFromKeyMatrix should then show kAssignStopMacro at index 0x11F, and KeyMatrixFromProfile should give back exactly the matrix that was read.